A batch run should be able to write a report file at a path named on the command line, outside the installation. The file must never be left half-written. A missing or read-only folder should be found before the run does its work, not after.

This header declares file helpers for installation paths: stamps, copying permissions, and an output file written from its start through a buffer. None of these can write a report to an arbitrary host path all at once. If the report were written with the buffered output file, a crash or full disk midway would leave a truncated report in place of the old one. I'll write the data into a hidden temporary file beside the target, named with a dot prefix so folder searches and monitors skip it. I'll fsync that file and rename it over the target in one step, then sync the folder.

An existing file keeps its permission bits; a new one gets 0644. The temporary file is unlinked on any failure. A separate probe creates and removes that temporary file up front, so the job fails early. The probe must reject an empty path, a path ending in a slash, and an existing directory, each with EISDIR. Tests should cover these cases, the mode being kept, and the old contents surviving a failed write.